The editor-width code, like the rest of the editor, wraps every use of the main window's parts in null checks. These parts are always present once the window is built, so the checks only hide wiring mistakes behind silent no-ops. Callers should be able to assume the editor exists.

Right now ScrollBarAllowance checks that App.RichEdit1 is non-null before asking for its vertical scroll bar. TForm_EditorWidth::FormShow returns early when there is no editor. The sibling files do the same for StatusBar1, window, Bounds, RichEdit3, the panels, splitters and callback members. These parts are probably always set up before any of this code runs. If one were missing, the checks would make the dialog show nothing or the status bar stay blank, which hides a setup error. A crash at the point of use would show it. I am dropping the checks on App members and keeping the one on the scroll bar pointer, which is a separate question.

This has to go through the other files too, so the whole project stays consistent. I could assert instead, but a plain dereference says the same thing with less noise. In the edit file, UpdatesSuspended can then be built directly on RichEdit3, and the optional include goes away. Tests should build the App wiring fully before calling FormShow. They should check that the width estimate still uses the scroll bar extent when the bar is visible and 2 when it is not.